The shell brings up the window, the text rasterizer and the lobby films, but none of the pictures subsystem. There is no empty slideshow, no user-chosen pictures or videos, and no pickers. The places' services get no pictures or videos to show, and the menu's Pictures and Videos entries do nothing. Users need to choose photos and videos, have those choices kept across launches, and see them in the places that show media.

Right now the shell keeps the lobby films as a plain vector of strings, filled by probing each volume number under the resources folder. The spots where the picture subsystem should go are only placeholder comments: startUp, the loop pass, shutDown and findVolumeFilms. Places get the text rasterizer but nothing from the pictures subsystem, and menuStateOf is given empty media states. I'll hold a NoPicturesChosen for the empty slideshow, GTK choice dialogs, and ShellPictures/ShellVideos built from their kept list files with savers going through the writer. The films become a shared PictureChoice, so places can share the list with running jobs. These all feed supplies.services.

The pickers belong to the window's toolkit, so makeChosenLists has to run after makeWindow. With no data folder the list paths stay empty, and that case needs checking. Each loop pass polls both lists so finished scans and picks reach the places and the list files. Shutdown releases them in reverse order, before words_ and writer_, since the savers hold the writer. The menu builds its media states from busy/menu state. ShellWorld routes choose, resume and stop. I'll add dialogOwner() so that a dialog has no parent while the window sits behind the desktop's icons, since parenting it there would bury it. Tests should cover the owner choice, the list round-trip, and the teardown order.